The mapped buffer's fill time is erratic: it asks for transparent huge pages, and whenever the kernel compacts memory first, serializing a large document takes far longer. Output speed should be steady, not depend on huge pages, and the comments should quote honest figures.

Today every large block from MappedAllocator is mapped and then advised with MADV_HUGEPAGE. The writer also prefaults its text kPrefaultAhead (1 MiB) ahead of the writes. Its comment credits part of the gain to huge pages being granted to prefaulted ranges. The trouble is that the huge-page request makes the kernel compact memory before it grants the pages. Per the new note, at best this gives 0.29 s on bench/veltrix/run, but it takes 0.7 s when compaction happens, which was every round. Prefaulting alone gives 0.33 s against 0.38 s, which is slightly slower at best but predictable.

A system-wide defrag setting is not something the program controls, so I drop the madvise call in BlockOf and keep Prefault as the single mechanism. kHugePageSize stays as the growth step for remapping, and I label it that way. The allocator's class comment and the Prefault comment need to stop promising huge pages. The writer comment needs the new numbers. Output bytes must not change, so tests should still check identical serialization. Speed can only be checked by rerunning the benchmark.